Several test files build binary inputs from string literals with a hand-typed byte count that does not match the bytes written. The INI test picks up the literal's implicit terminator as an extra byte. Each input should hold exactly the bytes written.

The INI test builds its "not text" input as std::string("[S]\r\nx=\0", 9). Counting the characters gives 8, ending with the one explicit NUL. The count of 9 also takes in the terminator the compiler appends, so the file ends with two NULs. That stays inside the array, and CIniFile::Read still reports ReadFailure::NotText. But the input is not what the line says, and a reader might wrongly think the test depends on a double NUL.

The room test has the same slip: "[Room]\nWidth=1\n\0" is 16 characters, given as 17. The hostile-files PNG header is worse: its characters total 21, the literal's array is 22, and the count is 24, so the constructor reads past the literal. I am fixing each count to the exact character total and not switching to sizeof minus one, to keep the counts explicit. The expected results stay the same, since every fixed input still contains a NUL and the hostile test's expectation depends only on whether one is present. Other hand-counted literals probably deserve the same check.